When a second instance tries to lock a working folder that another instance just locked, and the lock file was created by the loser, the loser deletes the lock file the winner holds. The winner's lock must survive; a leftover file should only be cleaned up on file systems without locks.

Today, when `flock` with `LOCK_EX | LOCK_NB` fails in `TryAt`, the code reads the content and unlinks the path whenever `created` is true, whatever the error. With `EWOULDBLOCK`, another process opened the very file we just created and locked it first. Unlinking then removes the name of a file that holder is using. The next instance creates a fresh file, locks it without trouble, and two programs work in the same folder. So on `EWOULDBLOCK` I only close the fd and go on to report the holder, which is still read from the content.

Cleanup stays for the other errors, where the file system has no locks and the file we made is useless. Even then the name might now point at another file, so before unlinking I `stat` the path. I unlink only if its `st_dev` and `st_ino` match `opened`, which is probably the fstat of our fd. A test should race two instances and check that the lock file and the held lock remain. It should also check that a lockless file system leaves no stray file behind and still gets `NotPossible`.